The status tray tests have grown checks that do not fit where they sit. One hotkey test is named for what happens after the controller is destroyed. Its tail tears the controller down and presses the hotkey, which has little to do with the menu behaviour the rest of the test covers. There is also a standalone check of the idle tray item at launch and a menu test for checked items in choice lists. I want a leaner suite where each test's name says exactly what it checks, and where nothing is left unused afterwards.

Right now `TheHotKeySwitchRegistersATriggerThatOutlivesNoController` does two jobs. First it chooses the "Hotkey  ⌥⌘5" entry, checks that `hotkeyEnabled()` turns on, and checks that the menu shows "   ⌥⌘5 is taken by another app" when the key is claimed elsewhere. Then it clears `takenByOthers`, toggles the hotkey item twice, keeps the `activeRecorder()`, resets the controller, sends a key press, and expects the recorder to still be recording. That second part is about the controller's lifetime, not about the switch or the menu. It also relies on the exact toggle sequence and the recorder state. I am dropping that tail and renaming the test to `TheHotKeySwitchRegistersTheTriggerAndTheMenuTellsWhenItIsTaken`, so the name matches what is left.

`TheTrayItemStartsIdleWithTheMenuAttached` checks several things at once: the full `StatusButtonLook` at launch, the first menu title "Start Time-Lapse", that no notifications are delivered, and that no authorization is requested. The menu test `EveryChoiceListChecksTheStoredValueAndNothingForAStrangeOne` checks the ticked entry in the frame rate, resolution and countdown submenus, and checks that nothing is ticked for values that are not in the lists. I am removing both. I still need to confirm that what they covered is probably covered elsewhere, or that dropping it is intended, rather than assume so.

With those tests gone, some declarations become unused. `StatusImage` and `StatusImagePosition` were only used to build the expected look. `ElementsAreArray` was only used for the empty-list expectations. `IsEmpty` also goes. Before removing each one I check that nothing else in the file refers to it. Leaving them in place would at best clutter the file, and on stricter builds could trigger unused-declaration warnings.

The shortened hotkey test should still pin down its three points. Choosing the menu entry enables the setting. A key taken by another app leaves the setting on. The menu shows the "taken" line. Once the controller-reset part is gone, nothing in this test should depend on the recorder or on the controller being destroyed.